Error dialogs show garbled text when a message contains non-ASCII characters, such as a path with accented letters, and the system's local 8-bit encoding is not UTF-8. The "Write error" box and the general error message should both show such text correctly.

Today `WriteSettings` catches `std::exception` and treats it in one of two ways. If it can `dynamic_cast` the exception to `err::KesError`, it shows `message()`. Otherwise it decodes `e.what()` with `QString::fromLocal8Bit`. The `guarded` helper also decodes `what()` as local 8-bit. Our exception text is probably built as UTF-8, so on a non-UTF-8 code page the local decode mangles any non-ASCII character. I want one rule everywhere: `what()` is UTF-8 and is decoded with `fromUtf8`. That lets me drop the `KesError` special case. I still need to confirm that `KesError::what()` returns the same text as `message()`, encoded as UTF-8.

One edge case needs a look. Standard-library exceptions, such as `system_error` on Windows, may produce `what()` in the local code page. ASCII text decodes the same either way, but non-ASCII text from those sources would now come out wrong. While I am in this file, I'll reword the comment on `deleteOldKey`. It should say that deletion is best effort and that a key left behind, for example in a read-only program folder, is converted again at the next start.

A test should throw a `KesError` with a non-ASCII message inside `WriteSettings` and inside `guarded`, and check that the dialog text matches exactly.